Row 44 of the client application list, the SAP HANA client and instance ids query, still answers "not implemented" to every caller. It should actually look up the ids of a SAP HANA node, so that callers using the short eight-argument form get real results.

Today the virtual getSAPHANAClientAndInstanceIds(id, first, out1..out5, ctx) ignores all of its arguments and returns notServed(). The test RowsOfLaterQueriesAnswerNotImplemented pins exactly that behaviour: YK_NOT_IMPLEMENTED, the status set to it, and no backend calls. The header is gaining a full ten-argument form of the same name that goes to the gateway. That form takes a second text and a number and writes its outputs only on success. So I make the short form delegate to it, passing "" as the second text and 0 as the number, and pass id, first, the five outputs and ctx through unchanged. This follows the pattern in which short forms go through the full form, and it keeps the short form as the virtual that fills row 44.

Overloading the name means the row-order test can no longer take &CAL::getSAPHANAClientAndInstanceIds without ambiguity. It needs a static_cast to the eight-argument member-pointer type. The not-implemented test has to go. A replacement test should pin down that the short form reaches the backend with an empty second text and number 0, and that the outputs stay untouched on failure.